On X, windows do not show the application's menu bar, so its commands cannot be reached by mouse or keyboard. MDI frames do not host their children: a child is not placed inside the frame, no child counts as active, and the frame's "&Windows" menu never lists its open children. Tile and Cascade do nothing. Frame and plain windows should draw the menu bar above their client area, with clicks, an Alt tap and Alt+mnemonic working as users expect. MDI children should live in their frame and track the active child and its document. Tile and Cascade should actually arrange windows.

Right now a native window on this backend is only its client area. GetOuterRect returns the client rectangle, and CreateNativeWindow never looks at mMenuBar. Tile and Cascade are empty stubs. An MDI child is created like any other window. Nothing records which frame it belongs to or which child is active, so a frame's window menu stays static. RefusesInput does not treat a non-client button press as input, so a modal state would not block clicks on a bar even if one existed.

The window manager owns the frame on X, so the bar has to be drawn by us. I'll reserve a strip above the client area through a frameTop value in the creation params, sized to ZMenuBarModel::kHeight. The native rect grows by that amount. I prefer this to putting a view inside the root view, because the client coordinates views already depend on stay the same. Only the outer rect and ClientToScreen need to include the strip. The bar is painted into a ZBitmap and handed to the native window on kNCPaint and after a size change. Clicks arrive as kNCLButtonDown. Opening an item sends kInitMenuPopup first, then asks the ZMenuTracker to show the submenu below the item, and sends any enabled pick as kCommand. A command may release the window, so I hold a shared_from_this reference while a pick is handled, catching bad_weak_ptr for windows that have no owner. Keyboard handling: a clean Alt tap (down and up with no other key between) gives the bar the keyboard. Left and Right move the highlight; Return, Down and Space open the item; Escape or another Alt leaves. Alt plus a letter or digit opens the item with that mnemonic. An MDI child routes its menu keys to its frame's bar. Deactivation and mouse presses leave bar mode.

For MDI, a child gets a native window only when its parent window is an MDI frame that already has a native window. Without one I trace and create nothing, because the child has nowhere to go. The frame keeps its children in creation order, and a new child becomes active. Activating a child raises it and sends it kChildActivate, which selects its document through the document manager. The window menu is the submenu whose text is exactly "&Windows". If several match, the lowest position wins, so I scan from the end. Before listing children I remember the menu's item count so I can trim back to it later. When the menu has items of its own, a separator goes in first. Each child becomes "&n title" with a check on the active one; numbers past nine get no mnemonic. Items inserted by code get a native id of the given id plus one, so I pass kFirstMDIChildId + i - 1. In kCommand, the low word minus kFirstMDIChildId picks the child.

The lifetime edge cases matter most. A child that is destroyed leaves its frame's list, and if it was active the last remaining child takes over. A frame that is destroyed, or that loses its native window, forgets its children and destroys their native windows. It also clears their frame pointer, since they may outlive the frame in their managers. Titles changing in a child refresh the frame's window menu.

Arrange serves both Tile and Cascade. For a frame it lays out the visible children over its local bounds. Otherwise it lays out the visible top-level windows made by this window's own managers over the backend's work area. Cascade steps by 24 pixels, and no window gets smaller than half the area. Tiles split the area into rows or columns. PlaceOuter subtracts the bar's height from the target rectangle. Outside this file, the header needs the new members, ZNativeWindow needs frameTop and MDI-aware ClientToScreen, and the backend probably needs GetWorkArea and PresentFrame, which still need a look.

Tests should check the outer rect with and without the bar for each window kind. They should cover Alt tap, arrows, Return and Alt+mnemonic against a scripted tracker, including where the submenu opens. For MDI they should check the window menu's listing and checks, choosing a child from it, reactivation after a close, frame destruction, and the tile and cascade geometry.